Reminder-hour labels always show a padded 24-hour time such as "09:00", even when the user has turned on the 12-hour clock setting. The reminder-hour choices should follow that setting and the language, e.g. "9:00 AM" in English and "上午9:00" in Chinese, as other times in the app are expected to.

Today reminderHourLabel ignores the language and the clock setting. It pads the hour to two digits and appends ":00", so reminderHourChoices can only ever offer 24-hour labels. I plan to give reminderHourLabel a use12Hour flag and hand the work to formatTimeOfDay from locale_formatting.h, passing strings.localeName() and a TimeOfDay at minute zero. That puts the 12-hour wording (AM/PM or 上午/下午) in one shared place instead of a second hand-rolled copy here. I pass a plain bool rather than the ClockStyle object the other callers use, because the choice builder only needs the flag.

reminderHourChoices has to take use12Hour too and pass it to both the fixed items and the stored-value label. Its callers still need a look. In this test file the existing padding cases now pass false and must keep producing "00:00", "09:00", "10:00" and "23:00" in both languages. The choices tests should pin the 12-hour forms, including noon as "12:00 PM" / "下午12:00".